When the logger opens a log that was cut off before its end, it scans the whole file from the first record to find where the records stop, and it does this again on every later read of the same file. On a long log this stalls with no progress shown and no way to stop it. Worse, if the disk fails partway through, the log just looks shorter than it is and nothing says why. The open should show its progress and let Close stop it. It should judge each file only once, and it should report when records end because a read failed, with the system's reason.

Today openRecords hands off to applyRecordLayout. That sets the record size and calls LogExtent::findRecords over the whole file with a reader that simply returns records.readBytes' result, then limits the record count and sets m_cutOff and m_recordsHeld. The function returns nothing, and there is no progress callback. Nothing remembers the result, so every window read, overview build or statistics pass that reopens the records repeats the judgment. For a sound log that is cheap: the report block sits at the end. A cut-off log is the bad case, because the scan has to start at the first record. When a read fails, the reader only returns false. The error code and message of the RecordFile are thrown away, so callers cannot tell "cut off" from "could not read".

I plan to keep the judgment on the SwapFile. It is stored together with what it was made for: the file name, the file size and the header fields it depends on (deviceKind, channelCount, samplePeriod). A file with a different name or size, or read with a different header, gets judged again. That key is cheap to check and needs no file stamps. The background writer changes the file while a run lasts, so it must be able to drop the kept judgment. That happens from another thread, so the optional sits behind a mutex, and forgetExtent resets it under the lock. I copy the kept value out under the lock and do the slow scan outside it. Only the finished result is stored, under the lock again. The reader lambda records records.error() and errorString() at the moment a read fails. If the scan ends without readFailed, I clear the code and the message so they don't go stale. The header comment says the code is ReadFailed, or MappingError when the bytes are no longer in the file.

applyRecordLayout gains an optional ProgressDialog and now returns bool. With a dialog, the progress callback sets the percentage, processes events and returns !m_cancelRequested, so Close stops the scan between pieces. A cancelled scan sets m_wasCancelled and returns false, and nothing is kept, so a cancelled judgment is never reused as if it were complete. openRecords passes that result on. New accessors readFailed(), readErrorCode() and readError() let the display say that the records end where a read failed. The overview step becomes buildOverview, a decimate step inside a reading that has already begun, so a cancel asked for earlier still counts. Its body and the callers of loadRecords still need a look to confirm they check the new false return.

The converter's own findRecords gets the same once-only judgment so that its summary and conversion share one result. It reads the file rather than mapping it, and it refuses a log whose records end in a failed read. I keep the logger's key fields matching the converter's.

Tests should use a cut-off log several scan pieces long. They should pin down that the dialog advances and that Close during the scan reports a cancel. They should check that a second read of the same file does not scan again, and that a change of size or header does. A disk that refuses reads past some offset should leave readFailed set, with the store's code and the system's reason, and the record count should stop where the failure happened.